During a run, every image forces the results file and the stars file to be flushed all the way to the disk. On slow disks that flush, not the processing, ends up setting the pace of the whole run. Per-image writes should still never leave half a file if the program dies partway through, but they should not wait on the disk each time. The data must be durable once the run finishes. Other callers of the file-writing helpers must keep their current full durability.

Right now WriteFileAtomic writes to a temporary file beside the target, calls fsync, closes it and renames it over the target. AppendToFile writes, calls fdatasync and closes. RunWriter::Loop calls both of these for every image. The rows go through AppendToFile into the results file, and the stars file is rewritten with WriteFileAtomic. That means at least one disk flush per image, and the flush is what makes the disk the bottleneck.

I don't want to remove the flush from the helpers outright, because other callers probably depend on it. Instead I'll add a WriteSync parameter with kDurable and kCrashSafe values, defaulting to kDurable, so existing call sites keep their behaviour. kCrashSafe skips the fsync or fdatasync but still closes the file and checks the result of close. The temp-then-rename in WriteFileAtomic stays as it is, so a process that dies still leaves a whole file. What it gives up is surviving a power cut until the later flush. The condition has to short-circuit so that kCrashSafe never reaches the flush, while close runs in both modes unless a flush fails.

I also need a standalone SyncFile that opens the file read-only, calls fsync and closes it, and returns the usual Spanish message if either the open or the fsync fails. RunWriter::Finish then calls it once on the results file and, if there is one, on the stars file. It should skip files that don't exist and skip the sync if an earlier error was recorded. The test should check that the crash-safe write and append produce the same bytes as the durable ones, that SyncFile succeeds on an existing file, and that it returns a message for a missing one.